The shared program state is one flat struct that mixes file paths, connection status, what the bridge reported and the latest reading. A function that only needs the bridge parameters and scale slots must still take the whole thing, so the frame decoder cannot be run or tested apart from the global. The stream state is a bare integer with three magic values, and the GUI mode is a free-form string that is checked against a hand-written list. The goal is typed, separable state that code and tests can take in parts, with no change in behaviour.

Today ModGlobal holds everything. It has SettingsPath and ProgramDir, GuiMode as a string defaulting to "0", the port settings, and streamState as an int16_t whose comment gives 0, 1 and 2. It also has the firmware version, params, the scale codes and texts, scaleSlots, the current reading and logData. The decoder helpers slotOf, selectedSlot, power and voltage all take a ModGlobal reference (only power's is non-const) even though they only read params, scaleSlots and reading, and only power writes into reading. Callers compare streamState against literals. One display check uses <= 0 where the intent is simply "stopped". openDisplayWindow loops over five string literals to decide whether GuiMode is valid, and has a workaround comment about a false GCC 12 warning.

My plan is to split the struct into Paths, SessionState, BridgeState and LatestReading, and have ModGlobal inherit from all four. Wrapping them as members would rename every access, for example g.bridge.params. Inheriting keeps g.params, g_.SettingsPath and the other field names working, while a function can take just const BridgeState& or similar. I also add a ScaleSlots alias so the decoder can take the slot array without the rest.

streamState becomes an enum class StreamState with values Stopped, Consumed and NewReading, keeping 0, 1 and 2 and the int16_t base. GuiMode becomes a DisplayMode enum with an Unknown value. The INI text is parsed once in Form_Load through displayModeFromText. openDisplayWindow then only has to check for Unknown, reset to Bargraphs and write "0" back. The factory still receives text, through displayModeText, which gives "" for Unknown. Parsing must be strict: only the exact strings "0" to "4" are modes. Text with spaces, a leading zero, "-1", "5" or an empty string maps to Unknown, which matches the old exact string comparison.

The users of streamState in BridgeSession and DisplayFrame need updating. The decoder needs a path that takes only params and slots alongside the existing decodeFrame. Tests should check that decoding from params and slots alone matches the shared-state result frame by frame and leaves the global untouched. They should also check that only the five digit strings round-trip through the DisplayMode conversions.